Streams are told apart only by their ID byte, with a flag for whether the source is an AOB. That misnames anything the byte rules do not cover. MPEG-1 video is reported as MPEG-2, and MPEG audio is not recognised at all. As a result, both the "found" line in the log and the file extension chosen by coding can be wrong. Each stream's coding should be identified once and used everywhere, so that MPEG-1 video and MPEG Layer I/II/III audio are reported and named correctly.

Today outputFileName takes an aobSource flag and calls codingExtension with the box's kind, its id and that flag. The detection log's registrationPrefix re-derives the coding from the ID byte in much the same way. Video is VC-1 for 0x55 or 0x56, H.264 from 0xE2 and MPEG-2 otherwise. Audio is Dolby Digital up to 0x87, DTS up to 0x8F, E-AC-3 from 0xC0, TrueHD from 0xB0, and MLP only for 0xA1 on an AOB. Anything else becomes LPCM. There is nothing for MPEG-1 video or MPEG audio, so the naming and the log each guess wrong, and they can drift apart.

The fix is to have the box carry its coding as an optional StreamCoding, set when the stream is registered. The log and the file name then read the same value, and the aobSource flag no longer has to be threaded through. In this file that means dropping the flag from outputFileName, from createOutputs and from the call in DemuxJob::run, and passing *box.coding to codingExtension. Those declarations in the header change too. codingExtension itself has to take a coding now, which I still need to do. The alternative of keeping the ID-byte rules and adding MPEG ranges would duplicate the table in a third place.

A box may have no coding yet. In that case the extension stays empty and the existing fallback to the per-kind extension from OutputNaming applies. That fallback also covers extensionByCoding being off. The delay suffix is untouched. Tests should check three things: an MPEG-1 video box and an MPEG audio box get their own extensions, a box without a coding falls back to the kind default, and turning extensionByCoding off ignores the coding.